On the number-line worksheet ("Zahlenstrahl", the Strahle graphic), each task should sit directly under its own number line, so a child can see which line belongs to which task. Today that pairing is not clearly held. We want it guaranteed for all six tasks: title on top, then each task further down the page, with that task's number line (its double base line) between it and whatever is above it. It also needs a regression test that checks the real drawn page, so that later layout changes cannot quietly break the pairing.

I need to check how raum100::draw lays out a Blatt whose grafik is Strahle. I am not yet sure that each number line ends up in the gap between a task's text and the text above it. The lines may be stacked separately, or their vertical offset may not follow the task rows. Either way, the rule I want is local and easy to state. Going from the title downward, each task text is lower than the one before it. Between any two neighbours there are exactly two long horizontal lines, which form the double base line of the lower task's number line.

I would rather test the rendered output than the layout arithmetic. Drawing into the recording page gives me a list of DrawOps. I can find each text by its string, using the title and raum100::aufgabentext for each form and task. The y axis points up, so "lower on the page" means a smaller y. The lying lines are filtered by equal endpoint y and a horizontal extent of at least 1500. That keeps out the vertical ticks and the short marks, so only the base lines are counted. If a text is missing, the lookup falls back to 1. That breaks the ordering check only if the text above it is not higher than 1, so a missing text can still pass the test by accident.

Edge cases: the first task's line has to fall between the title and task one, not above the title. The count must be exactly 2 per gap, not at least 2. That catches a line drawn twice, and it catches two tasks' lines crowding into one gap. To make the tasks deterministic I fix RandSeed(7) and use forms 1 to 6 with zehnerUndEiner(1). I use ASSERT for the ordering, because the "between" count means nothing once the order is wrong.

If the test shows that lines and texts do not interleave, I have to adjust the drawing code for Strahle so that each line's y comes from its own task row. I also need to check that the spacing still fits six rows on the page. The other graphics should not change, and the existing level-range test should keep passing.